When the game gets SIGTERM, or Ctrl+C while no console chunk runs, every Lua script fails with "the program is ending" straight away. Scripts that were only finishing their work get cut off, and settings or player cards can be left half saved. SIGHUP, which a closing terminal session sends right after SIGTERM, is not handled at all, and a second signal soon after the first kills the process. A request to end should let scripts run on. Only a script that holds up the main loop for too long should be broken, and only a later signal should force the exit.

Today the handler treats SIGTERM, and SIGINT outside a console chunk, as a request to end and arms a hook on the main Lua state right away. From that moment every script fails with "the program is ending" until the main loop takes the request. A second signal before the request is taken, or any signal after it, restores the terminal and re-raises with the default action. Only SIGINT and SIGTERM are installed. A session's end sends SIGTERM and then SIGHUP, so the game is either killed by the second signal or never sees the first cleanly. Breaking every script at once also hits code that would have finished on its own, including the saving that runs during the quit.

What I want is a grace of 1.5 s from the request. Within it nothing is broken, and a further signal counts as the same request. Once it is over, the script still running is broken and every step fails until the main loop takes the request. A signal after the grace falls through to the default action as before. SIGHUP joins the handled set as a third kind of request. Ctrl+C in a console chunk keeps its "interrupted!" break, but I make the break hold until the chunk ends rather than fire once.

A wall-clock watch fits better than the hook the code suggests, which is armed from the handler and fires at the next instruction. The handler only records a monotonic timestamp through clock_gettime, which is async-signal-safe, and installs a watch that reports the ending message once the grace is over. The Lua hooking moves behind a separate interruption module. The main loop needs to tell this expected break from a real fault, so Interrupts gains a way to ask whether the script was broken for the end. Run can then take the request and go on to the quit instead of rethrowing. The settings writer has to rethrow when it is broken off, not report a save failure. A way to set the grace is needed too, and SignalName turns a number back into its name for the log.

Edge cases come from timing. A grace of 0 has to mean "past the grace immediately", so a second signal ends the process. Without that the death tests would have to sleep. TearDown must put the grace back to 1500, because the tests change it. The death tests run threadsafe, so the child re-runs the test body up to EXPECT_EXIT. That is why I uninstall and reinstall before the first one, so the child starts without a pending or taken request.

The tests pin down the new contract. For each of SIGTERM, SIGHUP and SIGINT, the script the signal arrived in runs a 100000-step loop to the end and the next script runs too. Nothing reports a broken script, and the taken request names the right signal and only once. A console chunk hit by Ctrl+C fails with "interrupted!", and so does a second run inside it. After the chunk, runs succeed and no request is pending. With the grace at 50 ms, an endless loop that swallows errors with pcall is broken with "the program is ending", inside a chunk or not. The broken flag then stays set and later runs fail until the request is taken. SIGTERM followed by SIGHUP, and later SIGINT, all stay within the grace, so nothing dies. With a grace of 0 the process is killed by SIGHUP.

The test helpers Run and EndsWith move into a shared support header, probably because the settings tests need them too. The SIGINT, SIGTERM and SIGHUP globals get their names from SignalName rather than from spelled-out strings.